On the SDL window layer the game always ends up on the software rasterizer. The window is created without OpenGL, so the graphics layer never gets a hardware device to choose, even on displays that support GL. I want the window to offer an OpenGL device when the display can provide one, so that it becomes the default choice (the HAL device). When GL is unavailable, the window must still open and fall back to software drawing, with a log line saying why. A GL context must never outlive its window. Frames drawn by GL must not be painted over by the SDL renderer.

Today CreateFrame calls SDL_CreateWindow with only the style-derived flags, such as SDL_WINDOW_RESIZABLE for WS_THICKFRAME. It then makes an accelerated renderer, falling back to a software one. Nothing ever tells the graphics layer about the window, so the device list it builds has only the software device. The on-screen view test says as much: it expects GUID_SoftwareDevice and notes that this is "today's default". To get a GL device the window has to be GL-capable, and the gfx layer needs the window handed to it.

For window creation I'll try SDL_WINDOW_OPENGL first, then retry the same call with no GL flag. Some displays, such as an X server without GLX or a dummy driver, refuse a GL window, and failing the whole frame there would be worse than before. A small loop over the two flag values keeps a single creation call and a single error path: if both attempts fail, m_LastError reports the SDL error as it does now. I'd rather not probe GL support ahead of time, because letting SDL refuse the window is the most direct test.

After the renderer is set up, I call OfferGl. It passes the window to gfx::OfferGlDevice on gfx::DefaultSystem() and keeps the returned shared_ptr<GlDriverFactory_t> in a new member m_pGl. If it comes back null, I log the reason string and say the software rasterizer draws instead. That covers the fallback window created without the GL flag too, since the offer should simply fail with a reason. WithdrawGl calls gfx::WithdrawGlDevice and resets the pointer, and it returns early when nothing was offered. The context must go before the window it draws in, so WithdrawGl runs in both DestroyFrame and the destructor ahead of the texture, renderer and window teardown. Calling it twice is harmless because of the null check. The header forward-declares gfx::GlDriverFactory_t and pulls in <memory>, so it doesn't drag GL headers into every includer.

Repaint needs care. It clears the window to black and copies the uploaded texture. With a GL device presenting its own frames by buffer swap, an SDL repaint on every expose or resize would wipe the GL frame. So when m_pGl is live and there is no uploaded picture (m_bHasPicture false), Repaint returns and leaves the window as it is. When a picture has been uploaded, for example by PresentVideoFrame, the SDL path still shows it. I should check that SDL_Renderer and a GL context owned by the gfx layer can share the window. The accelerated renderer probably creates its own GL context, so the gfx side may need to make its context current before drawing. That still needs a look in GlDriver.

Elsewhere, the device enumeration in gfx presumably picks up offered GL devices and ranks the HAL device first. That is part of the same work, but it lives outside this file.

The view-on-screen test under X should now expect GUID_HalDevice as the selected device. It should still check that each idle pass presents a frame the window shows as drawn, which proves Repaint doesn't clobber GL output. A test where GL is unavailable should confirm the window still opens, the log line appears and the software device is chosen. Destroying and recreating the frame should show no leaked or dangling context.